The PaddleOCR engine has no way to tell which way a text line runs, so lines that are upside down read as garbage. It should load the line direction classifier model along with the others. A missing or broken classifier file must be reported by name, just as the other model files are.

Today the engine's model folder holds three files: the detector, the recogniser and the dictionary. loadModels picks a folder, loads the two networks through loadNet and then reads the dictionary. To orient lines, a classifier network has to come from that same folder. I am treating it as a required fourth file rather than an optional one. That way folder selection, the file list that kFiles checks and the damaged-file reporting all apply to it unchanged, and the engine has one fixed model set, so there is no half-capable mode.

In the engine test, kAllFiles has to list the classifier file. Otherwise ModelFolder would build folders without it, and every load would probably fail. DamagedFilesAreNamed should gain a case that replaces the classifier with text that is not a model. That case pins down that the error names the classifier file, just as it does for the detector. Other tests that build model folders by hand probably need a look too.